Watching the show on the real clock, the viewer has no control over it. It cannot be paused, the music cannot be silenced, and there is no way to skip ahead, go back or return to the start. Also, a quick tap of Escape is sometimes ignored: when the key goes up before the loop next checks it, the show carries on. The viewer should be able to pause and resume with Space, mute with M, jump 10 seconds with Left and Right, and restart with Home. A press of Escape, however brief, should always end the show.

Today runShow opens the display and then, on each idle turn, draws at most one frame when the window is active. It hands that frame to afterFrame, then checks shell.keyDown[VK_ESCAPE] and swaps the buffers. WM_KEYDOWN only sets keyDown, and WM_KEYUP clears it. So Escape is a held state, not an event: if the down and the up arrive in the same run of messages, the idle turn finds the key up and the show continues. The existing test for this even asserts that the tap goes unseen. Nothing in the loop lets a key change the clock or the sound.

The controls themselves belong in a separate player module. It owns the clock, the music, the pause state and the jump logic, and the shell only needs a few hooks into it. startPlayer runs once the display is open, before the first frame. WM_KEYDOWN passes the key to playerKey, but only on the first press: a held key repeats its key-down, and without a filter a held Right would keep jumping. I detect a repeat by checking whether keyDown was already set before this message sets it. For Escape I add a latch, shell.escapePressed. It is set on key-down and never cleared by key-up, and the loop checks it together with keyDown. The window title moves into the header as windowTitle, probably so the player can build its "paused" and "muted" variants from it.

Pausing could be done by drawing the same frame again on a frozen clock, but that burns the GPU for nothing. Instead, when playerPaused reports true, the loop draws nothing and swaps nothing, so the last picture stays on screen. Escape still has to end the show from that branch. Since there are no messages to wait on, it sleeps for pausedTurn, 10 ms, so it does not spin. A jump has to run through the intermediate frames, because the show's state is only built frame by frame. beginPlayerFrame therefore returns whether this frame is to be shown, and endPlayerFrame runs after it is drawn. A frame that is not shown is not swapped. It still goes to afterFrame, now marked skipped, so a capture can tell it apart.

There are edge cases around the stop reading. A frame a jump runs through must never count as last, even when its clock passes stopAtMs, or a run with --until would end partway through a jump. So last is computed only for shown frames. The minimised path keeps `shown` true, so it still swaps as before.

The tests should pin several things down. The quick-tap case becomes a show that ends with Escape's exit code after the second swap, with keyDown left false as the messages left it. Pausing should stop swaps, and Escape while paused should still end the show. A held key should reach the player only once. Skipped frames should reach the hook flagged and unswapped, and never be marked last.